Exporting many pages renders several large bitmaps side by side on multiple threads. Each page's pixel memory goes back to the system and is then mapped and cleared afresh for the next page, and decoders clear images they overwrite fully anyway. Exports should reuse that memory instead and finish faster.

Today the header offers zeroedImage and LargeBuffer, and the kept-block pool behind them holds at most kKeptBytes (160 MiB) in all. It refuses any block larger than half of that, so a page bitmap of around 100 MB is never kept. Every page pays for a fresh mapping, and the system clears each page it maps. On a loaded or virtual machine that mapping costs far more than clearing reused memory. On top of that, a JPEG decoded in bands writes every row, so zeroing it first is wasted work.

I'll add uncleanedImage for such writers, plus a scoped, non-copyable holder that raises the kept limit while it lives. Simply raising kKeptBytes for good would pin hundreds of MiB after an export, so I scope the raise instead. Several holders can be alive at once, so the pool keeps a list of raises and uses the largest. When one ends, blocks over half the new limit go, then the oldest beyond it. The export code creates one holder for the whole run, and the band decoder switches to uncleanedImage.

A test should check three things. While a holder is alive, a 5000-square uncleaned image shows the fill left by the previous one. A zeroed image from reused memory is still all zero. After the holder ends, a new image comes back fresh and zeroed.